The Opus coder's header declares the cover-writing function but only forward-declares the cover type, so any caller must also pull in the cover-art header before it can build a cover to pass. The header should stand on its own, and its comments should say clearly when the tags and the cover are written.

Today the Opus coder source includes tags/cover_art.h itself, while the header only forward-declares TCoverArt above WriteOpusCover. A caller that includes just the coder header can name the type but cannot construct or fill a TCoverArt, so it has to know about a second include. I plan to move the include into the header and drop the forward declaration. Keeping the forward declaration and telling callers to include the other header would leave the header harder to use correctly. Once the header has the include, the source file no longer needs its own copy, since it already includes the header.

I also want the comments to explain the ordering. In Init, when Tags.Carried is set, the fields go into the comment header, which is written before the audio. WriteOpusCover works on the finished file afterwards and keeps those comments. This is a header-hygiene change and the encoding behaviour stays the same. A test should check that a file including only the coder header can build a TCoverArt and call WriteOpusCover.